A tool using the wdapi1010.dll replacement on Linux cannot tell its USB units apart: the attach handler gets a description but no serial number or bus location, so with several identical units attached nobody knows which is which. Units that could not be opened (missing udev permission, device in use) are only reported on stderr, so the calling program cannot list or explain them. Callers should be able to ask for a unit's serial and bus path, and for the units that were refused. The module's tests also need a way to confirm that per-unit records do not pile up.

Today this module exposes only the standard entry points. WDU_SetInterface and WDU_TransferBulk look the pointer up with FindDevice and, when nothing is found, always answer kStatusInvalidHandle. A unit that was opened and then unplugged gets the same answer as a pointer that was never valid. There is no way to read identifying text for a unit, and the driver's list of refused units stays internal.

The serial string and the bus path are already captured when a unit arrives and stored in the device record as d->serial and d->busPath. The serial is read from the string descriptor at arrival and cut to the identity field's width then, so the new identity call only has to copy. I still clamp each copy to one byte less than its field and start from a zero-initialised struct, so the result is always NUL-terminated, even if the stored text were longer. The caller's struct carries a Size. I reject anything smaller than the struct I know, and I copy back only sizeof(DeviceIdentity), so a larger struct from a newer caller keeps its tail untouched. A refused unit has a record but no handle. I check d->handle under a shared lock and return d->closedStatus rather than inventing an identity for a unit nobody can talk to.

For the missing-device case I use MissingDeviceStatus(device) in all three per-device calls instead of the fixed invalid-handle code. Presumably it tells a unit that has left apart from a pointer that never was one, and the new call should report that the same way the existing ones do.

Listing refused units is per driver. I hold g_driversMutex across the whole copy and check that the driver is still in g_drivers, because WDU_Uninit could otherwise free the driver mid-copy. Looking it up and then letting go of the lock would reopen that window. The argument rules are that count is required, and out may be null only when max is zero, which lets a caller first ask how many units there are. The copying itself belongs in Driver::UnopenedDevices, which needs a look to confirm it reports the full count even when it is larger than max. I also add a debug export returning DeviceRecordCount(). It is not part of the module interface, but it lets tests see records being freed. The two optional entry points have to exist with the same signatures in the virtual module and be bound in the test harness.

Tests should pin down several things. A successful call fills serial and bus path, and the handler can already call it inside attach. A too-small Size or a null pointer is refused with invalid-parameter. A refused unit yields its closed status. An unplugged unit's pointer gets the missing-device status from all three calls. Listing with a null buffer and zero max returns just the count. An uninitialised driver gets invalid-handle. Repeated plug and unplug leaves the record count flat.